Menu input refusals across the fluid-inclusion programs are inconsistent. Each menu carries its own hand-written error text, and some contain typos such as "netween". The wanted outcome is one uniform refusal that quotes the number typed and lists the valid choices, so users always see the same clear message.

Right now every menu call passes its own error string. In this file the salinity menu hands Salinity_Entry the string "\tERROR: choose a number netween 1 and 4". The vapour/halite choice hands Ask_Choice "\tERROR: choose number 1 or 2". Other programs repeat the same pattern with slightly different wording. The refusal never echoes what the user actually entered. I want one shared console helper to produce the refusal from the typed number and the allowed range, and every menu should call it.

The local Ask_Choice/Ask_Listed pair goes away in favour of Console::AskChoice. Salinity_Entry loses its error parameter and builds the message through Console::NotAChoice. This file has to drop the error argument at both call sites. The vapour/halite menu keeps its tab indentation by passing "\t" as the prefix.

Tests should pin the exact text for a refused number, for example that entering "0" gives ERROR: "0" is not one of the choices 1 or 2. They should also check negative input and non-contiguous lists such as 1 or 4.